Two spots in the Context implementation do not match the project's formatter output. One is the comment alignment on the State fields, and the other is the over-long ternary in WithValue. Please reformat them so a format check passes cleanly and later diffs are not cluttered by whitespace noise. Behaviour must not change.

This is purely formatting. In Context::State, the trailing comment on `settled` sits two columns off from the comment on `runner` just below it. The formatter aligns consecutive trailing comments, so `settled` needs four spaces before its comment. In Context::WithValue, the ternary that builds `values` puts the whole true branch on the first line. That line, with the make_shared of the map with std::less<>, is too long for the column limit. The formatter wants the condition `values_` alone on the first line and both branches on continuation lines that start with `?` and `:`, aligned together.

I am not changing the logic. WithValue still copies the parent map when one exists and otherwise starts an empty one. A type alias would shorten the lines, but that goes beyond a whitespace cleanup, so I am keeping the expression as it is. No tests are needed beyond the existing ones continuing to pass. The only real check is that running the formatter afterwards produces no further changes.